The engine struct keeps everything flat. The host's request fields, the state the I/O threads publish, the thread handles, the status texts and each thread's scratch buffers all sit beside the DSP state. Nothing in the type shows which fields the live I/O side owns and which are safe to touch without the engine lock. I want the live I/O state grouped as its own unit and declared with the live-thread code, so that ownership is visible and that code stands on its own. Behaviour must not change. The tests must keep checking the same fields in their new home.

Today the engine struct carries the playback and capture bookkeeping as plain members. That covers run, live_threads, pth and cth, the device lists play_devs and cap_devs, cap_pending, the pending and wanted capture format and rate, cap_open and cap_fmt, and the four texts with their sequence counters. The texts are err, cap_err, play_dev and cap_dev, counted by err_seq and its siblings. The live code reaches all of these directly, for example in live_stop, eng_start, c_open, c_close and set_cap_err. The DSP side reaches its own fields the same way, through members like g->L and g->R. A reader cannot tell which fields cross threads.

I am moving all of the live I/O fields into a struct called LiveIo. It is declared in the live I/O header next to the thread entry points, and the engine holds it as a member named io. The DSP working buffers go into their own group, so the gate comment now refers to g->work.L/R. That grouping probably lives in the engine definition and needs a look there. I chose a nested member over a separate heap-allocated object because the engine is created as a whole, and the threads already receive the Eng pointer. Embedding keeps one allocation and only adds one member step to each access. LiveIo needs MAX_BLOCK for its pcm buffer, so the header now pulls in core/dsp.hpp and pthread.h. OBUF_FRAMES has to move above the struct, since obuf is sized by it. Its old definition at the bottom of the header goes away so it is not defined twice.

Almost everything else is mechanical: every g->field on the live side becomes g->io.field. The one exception in the tests is the table of texts. It stores a pointer-to-member for each sequence counter, and those pointers were typed against Eng. They now have to be typed std::atomic<unsigned> LiveIo::*, formed as &LiveIo::err_seq and so on, and dereferenced as g->io.*t.seq. The buffer capacities change from sizeof(Eng::err) to sizeof(LiveIo::err). Each buffer lambda returns g->io.err and its siblings. If I missed any of these, the code would not compile rather than misbehave, and that is reassuring. Other translation units that touch these fields, such as the engine core, update_target and the creation and destruction paths, still need to be checked by building.

The edge cases are the ones the tests already pin down, and they must hold with the new paths. A capture format out of range falls back to 16-bit and the engine rate, and it is visible in both pend_* and cap_*_want while the engine is not running. Setting the capture list before start writes cap_devs directly, sets cap_change to 1 and leaves sw_req at 0. A null list clears cap_devs to an empty string. A 700-character list is cut to 511 bytes in both cap_devs and cap_pending. eng_cap_format reports 0 until cap_open is set. Start refuses a null playback list, and refuses an engine whose block is below 1 frame; either way run stays 0 and live_threads stays 0.

The concurrent test keeps its meaning. One thread rewrites io.err through txt_put while two readers call eng_error. The readers check that the returned pointer is the buffer itself and that what they read stays within 159 characters made only of 'a' and 'b'. Because the buffer moved inside io, that pointer comparison now has to name g->io.err, or it would not compile.

No new test is needed, since behaviour is unchanged. The value of the existing suite is that it reaches into the struct layout and fails to compile against a stale path. The tests must keep asserting the same values against the io member, so the regrouping is shown to be purely structural.